The fuzzer's custom mutator keeps a one-cell edit and a drawn-or-rubbed-out line as two separate choices, though a line can already cover a single cell. Between them they take half of all mutations, which leaves pen-field edits, byte mutations inside a record, record copies and length changes comparatively rare. I want one cell-or-line choice, with the remaining kinds of mutation picked more often.

Right now `pick(8)` chooses among eight slots. Slots 0 and 1 write `value` into one random cell of a record, and slots 2 and 3 write it across a run of cells from `first` to `first + pick(kGridColumns - first)`. That run can already be a single cell when the offset comes out zero. So half of all calls go to grid cells, and the pen field, `LLVMFuzzerMutate`, the record copy and the default resize each get only one slot in eight. I can fold the single cell into the line branch: half the time `last` equals `first`, otherwise it runs on as before. One loop then covers both, and the separate `qToLittleEndian` call with its own column pick goes away. With `pick(6)`, grid edits take two of six slots and every other kind takes one of six. Single cells stay common, because the coin flip gives them at least half of the grid edits.

On bounds, `first` is below `kGridColumns`, so `kGridColumns - first` is at least one. I am assuming `pick(n)` returns 0 through n-1, which should be confirmed. If so, `last` stays inside the grid and the loop never writes past the last column. The pen, mutate and copy branches keep their bodies and only get new case numbers. The default branch still handles resizing. As a check, the fuzzer should still build and run, with every in-record edit staying within `kRecord` bytes of the chosen record.